The audio signal output depends on the whole main settings record. It only ever reads two values: the interpreter's SoundEnabled switch and the sound interface's AudioOutputDevice. Because of this, the audio header and source have to include the application settings. A test has to build a full MainSettings just to flip those two values. The output should depend only on those two values, wherever they live, and keep reading them live at every tone. That way audio stays decoupled from the app layer and is easier to test.

Today AudioSignalOutput holds a const MainSettings reference. In tone() and describe() it reads settings_.interp.soundEnabled and settings_.audioOutputDevice, so a change made in the settings window applies to the next tone. Only those two ints are ever touched. Even so, the header forward-declares MainSettings, and the implementation includes app/settings.h. That pulls the audio module up into the application layer for no real reason. TrafficPaths has the same coupling, and I'm narrowing it to its display and logging records at the same time.

I'll replace the MainSettings reference with a small struct holding two const int references, soundEnabled and audioOutputDevice. The struct is passed and stored by value. Copying values instead would be the obvious simplification, but it would break the live-read behaviour the class comment promises. Splitting out a separate sound-settings record would be another option, but that doesn't fit where the values live now, since one is in the interpreter's record and the other on the main settings. References are the right shape here. The catch is lifetime: the referenced ints must outlive the output. In Application they are members of settings_, which is probably fine, but it needs a look. The header comment should now say the values are read "where they live".

Application builds the struct from settings_.interp.soundEnabled and settings_.audioOutputDevice. The test uses two local ints, so it no longer relies on MainSettings defaulting SoundEnabled to 0. It should still pin down four things. No backend is made while the output is silent. Enabling sound makes backend 2. Switching the device mid-tone silences the old backend and makes the new one. Setting the device to 0 silences.